Under Wine, installing or uninstalling is slow. Describing each file or folder to be deleted reads its full identity, including the volume serial, and every such read costs a round trip to Wine's mount manager. The facts read for each deletion candidate should skip that, and identity should be read only where it is actually compared. Removing a link inside the install folder, so that the folder can be made anew, should still work as before.

Today `EnterLevel` removes a link inside that stands at a level's name only if `IsSameObject` finds it is the same file as `seen`. It does this by comparing the two candidates' `facts` for volume serial and file index. Once the candidate facts are filled from the attribute-tag and standard-info classes, they no longer hold an identity. `IsSameFile` then has to take the candidate itself and read the identity through its handle. Comparing against `seen.facts` would then probably be comparing against an identity that was never read. I could read `seen`'s identity too, but that adds back the very call I am trying to avoid.

What the deletion needs is narrower anyway: what stands there now is still a link, and it leads inside `realBase`. So the predicate becomes `IsLinkInside`, which checks `KindOf` for `kLink` and `IsInsideFolder` on the candidate's real path. If a folder or file has replaced the link since the look, it is refused rather than removed. The other callers (`HoldOriginalFile`, `RemoveEmptiedFolder`) switch to the new `IsSameFile` signature. `CanDeleteThroughHandles` must also require `GetFileInformationByHandleEx`. The reparse-tag test seam should tag folders only, keeping the real answer underneath. The test should pin that a non-link reparse folder is entered as it is, not taken for a link, removed, and made anew as an empty folder.